When the monitor switches off or goes to sleep while the screen saver runs on Windows, the meadow keeps animating as though someone were watching, which wastes work for a dark screen. The saver should learn when the console display powers off and when it comes back on. A dimmed display still counts as showing. It should then pause and resume what it shows. This only needs to work on Windows versions that report display power. Older systems should keep running as they do today.

The Win32 backend today has no notion of the display's power. A maximized meadow window is shown, brought to the foreground and given focus in showWindow, then animates until it is destroyed. Windows only sends WM_POWERBROADCAST with PBT_POWERSETTINGCHANGE to a window that has registered for a setting, so the console display state never arrives. The registration has to be done per window handle and undone when the window goes away.

I want a small helper on the platform that turns the registration for a NativeForm on or off, keeping the HPOWERNOTIFY in the NativeForm itself. RegisterPowerSettingNotification and its counterpart exist only from Vista on, and the code already looks up monitor enumeration at run time for Windows 95 and NT 4. So I resolve both from user32 through GetProcAddress, cache the pointers in statics, and do nothing when they are missing. The GUID is kept in the util helpers so no import library has to supply it. I register only for the maximized window, after the early returns in showWindow, so a meadow that the form's own resize unloaded, or a maximized one on a non-primary monitor, never registers. destroyWindow must unregister before the handle is dropped. The on-path guard on an existing handle keeps a second show from registering twice.

Windows reports the current state right after registration, so the handler sees an immediate "on". Decoding lives in consoleDisplayShows: 0 means off, 1 and 2 mean on, and anything else is ignored. The handler forwards the result to Saver::meadowSeen. Tests should pin down that decoding, including the wrong GUID and wrong length cases, and should check through the trace that registration happens once for the primary maximized meadow only and that the off/on notifications arrive.